The archive test helpers define their own pseudo-drive, which puts a disc image file in place of the system's drives for as long as it lives and can read back the written tree. The shared test support now covers this job. Archive tests, including the main-window burn tests, should use that shared pseudo disc instead of keeping a second, local copy of the same idea.

Right now this header defines ArchivePseudoDrive. It builds a TDiscPseudoDrive on a fresh folder's disc.iso with an optional WriteSpeed, installs it through DiscDrivesOverride, and clears the override in its destructor. Path() gives the image with a "stdio:" prefix, and Tree() extracts the image through DiscImageReader into a new "out" folder, with an EXPECT_TRUE on the result. That is why the header includes DiscDrive.h and DiscImageReader.h. Since tests/support/PseudoDisc.h provides a PseudoDisc, I'll drop the local struct and both includes and include PseudoDisc.h instead, so there is only one pseudo-drive to maintain.

Callers have to change too. In the main-window tests, BurnStart takes a const PseudoDisc&, and ArchivePseudoDrive(2000) becomes PseudoDisc(0, 2000). My reading is that the first argument picks a slot or drive and the second is the write speed, but I still need to check that against PseudoDisc's constructor. I also need to confirm that PseudoDisc offers the Path() and Tree() behaviour the archive tests depend on, including the stdio: prefix and the extraction check, and that it removes its override on destruction. Then I'll search for any other remaining uses of ArchivePseudoDrive. The burn tests that run at the paced speed should keep passing unchanged, which shows the speed still reaches the drive.